The directory CSV reader and writer only understand UTF-8 with commas. A Russian-locale spreadsheet saves CSV as Windows-1251 text separated by semicolons, so a file exported from Excel is rejected, and anything we write opens as mojibake in one column. The tool should read both layouts, with --excel for Windows-1251 files, and write the spreadsheet form too. A UTF-8 byte-order mark should still mean UTF-8. Every field check should stay the same in both. Error messages should quote text as UTF-8 and point users at --excel rather than at converting the file by hand.

Today the writer's Quote turns each Windows-1251 field into UTF-8 and quotes it when it holds a comma, a quote or a line break. DirectoryCsvHeader always returns the comma header. ParseDirectoryCsv assumes UTF-8 and commas. CheckCsvStart accepts only a prefix of "phone,street,house,flat,user", after an optional byte-order mark. A Windows-1251 street fails with "the street is not UTF-8 (a file in Windows-1251 must be converted first)". That message sends a spreadsheet user off to convert the file themselves, and a semicolon header never gets past the start check.

I describe a layout as a dialect: a separator plus an encoding. The spreadsheet form is ';' with Windows-1251. Comma with UTF-8 stays the default, so existing callers of DirectoryCsvHeader, CsvLine and ParseDirectoryCsv keep working. Quote takes the dialect. It converts to UTF-8 only for the UTF-8 encoding, and it quotes on the dialect's separator instead of on a hard-coded comma. A comma inside a spreadsheet field then stays bare, and a semicolon gets quoted. I also expose CsvField, so a caller can quote a single field.

On reading, I take the separator from the header line rather than from a flag. A file saved with commas but in Windows-1251 is real too. The encoding comes from the caller, except that a UTF-8 byte-order mark overrides it, because Excel writes one when it saves UTF-8. The alternative is to guess the encoding from the bytes. I reject that: Windows-1251 letters can look like valid UTF-8 by chance, and a wrong guess would silently garble names. An explicit --excel plus the mark is predictable. IsUtf8 probably moves into its own utf8 header so the parser and others can share it.

The checks must mean the same in both encodings. Field limits are in Windows-1251 bytes, so 257 bytes of a Cyrillic letter must fail against the user limit of 256, just as it would after conversion from UTF-8. A zero byte, a wrong field count and a phone that is not bare digits are all rejected the same way. Messages must quote UTF-8: a bad phone "12-ЖЖ" read as Windows-1251 is converted before it is echoed. Byte 0x98 has no letter in Windows-1251. The test pins it as U+0098 in the UTF-8 result, so I need to check how the conversion table treats it. CheckCsvStart must accept the semicolon header but refuse a header that mixes the two separators.

The tests pin down several cases. A Windows-1251 file with semicolons whose user holds a bare comma. A byte-order mark with encoding Windows-1251 still read as UTF-8, including doubled quotes. A comma-separated Windows-1251 file whose street holds a bare semicolon. A Windows-1251 file read as UTF-8, giving the new --excel message on line 2. Writing a spreadsheet line must quote fields with the separator or a quote, leave an empty field empty, and end in CR LF. The existing expected messages change to the "is read with --excel" wording.

Beyond this file, the command-line tool needs the --excel option, routing it to the Windows-1251 encoding for reading, and probably a way to export in the spreadsheet dialect. Its help and CLI tests need updating to match.